The C++ sources have drifted away from one consistent layout. Many statements run past the column limit the formatter applies. Trailing comments in declaration blocks and local-variable blocks are aligned inconsistently. One include list is out of order. Short helpers and if/else pairs are laid out differently from file to file. Running the project's formatter over these files produces large diffs, so real changes get lost in whitespace noise. I want the solver, assembly and test sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The solver file works correctly, but much of its layout does not match what the formatter would produce. The clearest case is the heavily indexed expressions. The `conn` pointer setup in `UseTransientEquations`, the `RowStart` loop headers, the lateral-flux accumulation in `Equation`, the `StoreHeads` inner loop, the `IterationDone` call and the `goOn` condition all fit on one line only by running past the column limit. The `static_cast<std::size_t>` conversions are repeated throughout, and those casts are what make most of these lines so long. The `atTheta` lambda is also written on one line, even though its body is a full ternary.

The alignment is inconsistent too. In `Equation`, the trailing comments after `area`, `a`, `b` and `diag` are padded to a column that does not match what the formatter computes. The comment on `weighted` sits at a different column again. In `Iterate`, the comment on `omegaChange` is one space closer to its code than the comments on `sumPrevious2` and `sumPrevious` below it. These three are a block, so their comments should line up. Each of these on its own is trivial. Together they mean the formatter rewrites the file whenever someone touches it.

I can see a tempting alternative. I could shorten the long lines for real, by hoisting the casts into local `std::size_t` indices or by adding a small indexing helper on the equations object. That would read better, but it changes code in the solver's innermost loops, and a reviewer would then have to check the arithmetic again. I would rather keep this pass purely mechanical: only whitespace, line breaks, include order and brace placement. Then anyone can confirm it is a no-op by comparing token streams. Reducing the cast noise can be its own change later.

The same treatment has to reach the other files the formatter touches. The solver header's member block needs its trailing `///<` comments realigned so the wider `std::vector<std::uint8_t> fixed_` line shares a column with the rest. The assembly source has `Tnode.h` and `Triangles.h` in the wrong sorted order. That file also has a short `ThrowNearNode` that fits on one line, and some wrapped throw messages and argument lists that need rebalancing. The direct-solver helper has an if/else written on two single lines that should be split. The test files have long difference expressions, a brace initializer that should become an aligned column layout, and a one-line `At` helper that is too long. I apply the formatter to all of these rather than editing by hand, so the result is exactly its output.

There are edge cases to keep in mind. Reordering includes is the one step that could in principle change meaning, if one header quietly relied on another being included first. Here both headers are model headers in the same group. Probably neither depends on the other's position, and compiling confirms it. Wrapped string concatenations in the `TAssemblyError` messages must keep the same literal pieces and spaces, so the text of the error stays unchanged. Comments must keep their wording and only move.

For verification, nothing new needs testing, because behaviour must not change. The existing checks are the guard. The direct-solver comparison test should still agree with the sparse LU result within its tolerance. The transient long-run test should still end within its bound of the steady solution. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in place, ideally as a CI step.